Saving a document as a USB2 float native file loses samples when channels differ in length. The interleaved block follows channel 0: a longer channel is cut, and a shorter one is zero-filled. With a selection, every channel takes channel 0's frames rather than its own, so samples no longer line up with that channel's labels. Native and older files that end early also open with no warning, unlike cut WAV or AIFF files. Saves in both float formats should keep every channel's own samples, whole or as a selection. Opening a truncated native file should say how much it holds and which channels are short.

The USB2 float writer builds its interleaved block from channel 0's frame range. Every other channel then follows that range, whatever its own length or selection. The existing selection test even pins this down. For the USB2 case, the second channel's first sample is expected to be the source's frame 100 rather than frame 10, and frames past its end are expected to hold 0. Meanwhile the labels have been shifted by that channel's own selection start. So the samples and labels drift apart, and anything longer than channel 0 is dropped. The plain PC float writer already writes each channel's own selection, and I want USB2 to match it.

I am changing the block to run as long as the longest channel, with each channel contributing its own selection. A shorter channel probably fills the tail of its frames with something, and the reader should give each channel back exactly the length it was written with. I could keep the block at channel 0's length and warn about the cut, but that still loses data in a format that has no reason to lose it. I will flip the expectation in the old selection test. Channel 1 should now start at the source's frame 10 and end at frame 159, covering all 150 of its samples, in both formats.

The second gap is truncation. WAV reading already builds a ShortRecording with the seconds held and the seconds declared, and it resets that note at the start of each read. Native and older readers need the same behaviour. They also need to say which channels are short, because their channels are stored separately and can be cut unevenly. So ShortRecording gains a list of channels, and the WAV reader passes an empty one. The text names a single channel ("for channel 2"). Where two channels are cut to different amounts, it gives each its own figures ("0.8 s ... for channel 1, and 0.0 s of the 1.0 s for channel 2"). Channels cut to the same amount are merged ("for channels 1 and 2").

The interleaved USB2 block is the awkward case. A cut that falls inside a frame leaves the channels differing by one sample. Naming channels there would be noise, so when every channel is cut alike the note covers the whole file, with no channel suffix. A whole file must leave no note. Every reader also has to clear a stale note left by an earlier open; otherwise the previous document's warning would carry over.

Other parts need to follow. The CLI and the application alert should report the channel text the same way the WAV message already works. A WAV file holds every channel over channel 0's frames, so converting uneven channels to WAV would silently cut the longer ones. A WAV conversion should instead name the channels it would cut and write nothing. Shorter channels, padded with zeros, lose nothing and stay allowed.

The tests pin these behaviours down. The first is a round trip through both float writers, whole and as a selection, with channel lengths 50, 100 and 75 and a selection start of 10. Every channel must come back at its exact length with every sample intact, and no short note should appear after reading a complete file. The second is a table covering KVQ Mac, PC and PC float, USB2 float cut on and inside a frame, and the older PC and Mac header layouts. Each case has a chosen byte cut and the exact expected note, or none for whole files. Each case starts with a planted earlier note, to prove it gets reset.